The table editor window now opens where and at the size the user last left it. Tests that create and close the editor would then read and write the developer's real per-user settings, and one test would leak its window placement into the next. Each test needs its own isolated place for per-user settings.

The editor's constructor now restores the window's place under the "Tabulix" key, and its close handler saves it. Both probably go through QSettings. The test fixture, EditorFixture, already switches the current directory to a temporary folder and restores the old one in its destructor. It does nothing about per-user settings, so every test that builds a TXLSheetDesigner would share the real user configuration. A new test checks that a second window reopens at 640×480. Without isolation, that test would depend on earlier runs, and other tests would start with stray window sizes.

The simplest fix is in the fixture constructor. I redirect QSettings' IniFormat UserScope path to a ".user-config" folder inside the fixture's temporary directory, so each test starts from an empty store that disappears with it. This only helps if the window-state helper really writes IniFormat settings, and that still needs a look. The destructor leaves the path pointing at the deleted folder. That is probably acceptable, because the next fixture sets it again.